The check that the output directory has enough free space before a file is written appears twice, once in the fog.tga writer and once in the installer copy. Both copies carry the same logic and the same error. Make it one shared behaviour, so the two places cannot drift apart and future writers get it for free.

Right now WriteFogTga checks `output.freeSpace` itself. If the callback is set, it asks for the available bytes at `output.path`. If the answer is known and smaller than kFogTgaSize, it throws Failure with text::kNotEnoughDiskSpace and kErrorTitle. Install does the same against the source file's size, with only the variable name different. I'll lift this into a RequireFreeSpace(output, bytes) helper under core/basics and call it from both. I prefer that to a method on OutputDirectory because it keeps the Failure and message-text dependency out of the platform type.

The helper has to keep the exact semantics. A missing callback or an unknown (nullopt) answer means no check. Only a strict less-than throws, so exactly enough space passes. In Install the size is already validated as present before the call. Tests should cover four cases: no callback, nullopt, free equal to the required size (no throw), and free one byte short (throws with the same message and title). I should also probably search for other hand-written copies of this check.